On a heavily loaded machine, the X-driven UI tests fail without reason. A key sent through the X server can reach the program after the test has already checked its effect. An X tool can also be cut off after ten seconds, so its output is lost. Tests should wait for keys and tools to actually arrive or finish, and not depend on fixed timeouts that a slow machine can exceed.

Right now `Run` starts an X tool and calls `waitForFinished(10000)`. When a busy machine takes longer than that, it reads whatever partial output there is, often nothing, and callers then misjudge focus or windows. I want it to wait with -1 so the tool always runs to completion. `Key` only runs xdotool and returns. Qt reads server events on its own thread, so the key may not have reached the application yet. Then `PumpUntilQuiet` can find the event loop quiet and return before the key lands. The callers' fixed 2000 ms waits fail for the same reason.

I'll add `KeyHere` for keys aimed at this program's own focused window. It installs an application-wide event filter, sends the key, and pumps with `PumpUntil` until the filter sees a KeyPress. A key that a shortcut consumes may only arrive as a ShortcutOverride, so that counts too. The filter never consumes anything, and `KeyHere` returns false if the key never arrives. The plain `Key` stays as it is for keys going to other processes, such as the editor, where an in-process filter would never fire. The `Press` helper switches to `KeyHere`. The explicit 2000 ms limits at the callers go away in favour of `PumpUntil`'s default, and the separate screenshot helpers wait for idleness instead of fixed sleeps. A test should check that after a `Press`, the effect of that key, such as Escape closing a form, is already visible.